The server's settings live in one global that every part reads. Because of that, tests that need a small pool or no spill delay have to change the global and put it back afterwards, and two states with different settings cannot coexist. Each server state should carry its own settings, including the limit on how long a reply may be.

Today client_connection::answer and client_connection::step check each interpreter result against the static server_state::reply_limit(). That function forwards to a free reply_limit(), which reads the global config.buff_size. Now that the global config is going away and server_state gets its settings through state_options, that static call has nothing to read. The connection already holds interpreter_, so I can ask interpreter_.state().reply_limit() and check against the limit of the state this connection actually serves. I prefer that to passing a settings reference into client_connection, because it would be a second copy that could disagree with the state.

Both paths have to change the same way, since either can throw length_error for "reply longer than one frame". I still need to look at whether interpreter_.state() is reachable from the worker thread in step. It probably is, because settings never change after they are built. The limit itself stays the same: the smaller of buff_size and 1024, minus 5. A test should build a state with a small buff_size and check that a reply over that state's own limit fails, while a default state accepts it.